The wizard keeps its own copy of what a run is meant to do: mode, source, target, format, and whether the target may be replaced. The engine that actually runs keeps another. The two can drift apart. When the user picks the age format on the password page, an age-named result already exists, and the user answers No to the overwrite question, the target stays as it was but the format stays switched. The run then no longer matches what the page shows. I want the wizard to describe each run exactly as the engine will carry it out. A declined question should leave everything as it was, and the question should name the file it is about.

Today the wizard state is a set of loose fields: EncryptMode, SourceFile, TargetFile, AgeFormat and ReplaceTarget, with other flags alongside them such as SourceFiles, SourceIsFolder and UnpackToFolder. frmProc::Go reads these flags to choose its status text, and RunEngine turns them into a run. The file page decides on its own whether anything sits at the target path, using a TargetThere helper and MayReplace. So the wizard's idea of a run and the engine's idea are two separate things. Each field has to be kept in step by hand, and the format switch is a place where they already fall out of step.

I move the state onto the engine's CryptMod::Job. The wizard's state then holds the job, with its sources, target, existing-results policy, recorded answers and operation. Mode, source file, target file and age format become accessors read from that job, plus a SetEncryptMode setter. There is then nothing to keep in sync. I could keep the old fields and add a translation step just before the run. That would keep two truths alive and only move the drift to a different place, so I don't.

At the start of a run, frmProc::Go calls CryptMod::Preflight on state.Job. What is on disk at that moment is what the run will meet. The kind of the first planned item, folder or unpack or plain file, decides the status line together with the mode. This replaces the SourceIsFolder and UnpackToFolder flags. After the run, the answers about the target are cleared and the existing policy goes back to AsAnswered, so the next run asks again. This does the job the old reset of ReplaceTarget did. The file page builds a candidate job from the typed paths and no longer needs TargetThere. Failure messages take the operation from the job.

This test file mostly follows the new shape. Reads of the mode, source and target become accessor calls. Tests that used to fill the state by hand now set Job.sources and Job.target directly, as filesystem paths. The old "ReplaceTarget = false, nobody was asked" becomes ExistingResults::Refuse, because the target was not there when the user checked. The close-during-run test sets Replace where it used to set ReplaceTarget to true. The paths-taken-literally test no longer checks a replace flag. It checks that Job.answers is empty after the file page accepts a path nobody was asked about. Mode setup goes through SetEncryptMode.

There are edge cases to keep. A target that appears during the run must not be replaced; under Refuse the preflight and the run should hold to that. Answering No on the overwrite question must keep the former target, and on a second Next the user must be asked again. After a run, the next run must ask afresh. The focus after each run must be unchanged. The buttons must still be locked throughout every run.

The desktop tests pin down the format case. Answering No on the age switch leaves AgeFormat() false and the checkbox unchecked. The message quotes the file name. A run made afterwards writes the .txt result in the former format and leaves the existing .age file untouched. Here the tests should go on pinning down the mode switch, the path checks, and the rule that TargetFile() keeps the former path after No and takes the new one after Yes, with the file on disk still untouched until the run.